The drive settings dialog is too tall. Each of the icon, colour and image rows takes a full line, and the image note sits under the buttons as its own hint, so the dialog can run off the bottom of the window. Icon and colour should sit side by side, with the image note next to its buttons. The Cancel and Save footer also starts at a fixed offset from the right edge. When the buttons' real width does not match that offset, for example at a different scale, they do not line up with the trailing edge. They should sit flush against it.

Right now driveSettings stacks its form rows. Icon and Colour each call tk::FormRow with a tk::Select at its default width, one under the other. The Image row passes d->image_note as the row's hint text. At the bottom, the footer sets the cursor X to the content region's right edge minus a hard-coded tk::U(200), clamped so it never moves left of the current cursor, then draws Cancel and Save. Two things go wrong. The form is taller than it needs to be, so the dialog can overflow the window. The footer only lands flush right if the two buttons happen to measure exactly 200 units.

For the height, I'll put Icon and Colour in two ImGui groups joined by SameLine with a tk::U(16) gap. I'll compute half the available width minus that gap and pass half / tk::U(1) to tk::Select as its width. That assumes Select takes the width in unscaled units; I still need to check its signature to confirm it accepts the extra argument. The image note moves out of the FormRow hint and onto the same line as the two buttons, drawn as a caption-style tk::Label. I'll nudge it down by tk::U(9) so it lines up vertically with the buttons. That number is a guess at button height against caption height and should be checked by eye.

For the footer, measuring the buttons before drawing them is awkward in immediate mode. The drive cards already solve this for their button column: they store the last frame's width in ImGui state storage under an ID and read it back next frame. I'll do the same here. I read the width stored under "##footer-width", defaulting to tk::U(170), and draw both buttons inside a group. After EndGroup I store GetItemRectSize().x. The cancel and save results are now captured in variables. I can't return from inside the group, because that would skip EndGroup and the width update. On the first frame the default may be a little off, which shows as a one-frame shift, and the existing std::max clamp still stops the buttons overlapping on the left.

To test, open the dialog at several UI scales and check that the Save button's right edge matches the content region's right edge from the second frame on. Check that Icon and Colour share one row without clipping. Check that the dialog fits the window in a short layout. Check that the image note still shows its text beside the buttons.